The hook test for a tab change that enables Apply on a dirty page expects the same stored list in every edition. Only edition 11 leaves the clean first page unsaved. The other editions save on every permitted Apply, clean or not, so the test fails for them. It should hold in each edition, and it should confirm that Apply reached the first page.

Today TabChangeEnablesApplyForADirtyPageAndWithdrawsPermission ends with one expectation: the popup entry is stored disabled and the error entry enabled. That is what the edition-11 page does, because it writes only when dirty. As the other file's comment puts it, the version-10 and version-8 pages "save whenever the sheet lets them". So when the second page is applied last, the clean page's list is written again and the popup entry comes back enabled. I will split the expected text on MENDPANE_EDITION == 11. The other editions get the list with both entries enabled, and a comment says why.

The outcome differs by edition, so I also want one assertion that every edition shares. Apply did reach page 0, and the sheet's log should show a "page0.Apply=00000000" line. A small JoinedLog helper in the fixture joins sheet_->Log() with newlines so I can search it. The assertion pins down that Apply went to the first page in every edition, along with the edition-specific stored list.